A notes file edited by hand can hold a due date or other timestamp far outside any real calendar, such as 1e300, -1e300 or NaN seconds. A timer length or paused remainder can be just as extreme. Today such values are taken as they are, and showing them as text, or adding a length to a date, gives nothing sensible. Any such moment should read as the calendar's first or last day in every time zone, and extreme lengths should stay usable, so a damaged file still displays and behaves sensibly.

Right now optionalDate wraps whatever number it reads straight into a Date. Date::toDateTime multiplies unixSeconds() by 1000, floors it and casts the result to qint64. For 1e300, -1e300 or NaN that cast has no meaningful result, and QDateTime cannot represent the moment anyway. The due text then shows garbage. I want one bound: earliest and latest seconds that stay inside years 1 to 9999 in every zone. Kiritimati is ahead of UTC and New York is behind it, so the latest value sits on Dec 30, 9999 at 23:59:59 UTC. Date::bounded() clamps with fmin/fmax, and NaN comes out as the earliest because fmax prefers the non-NaN operand. I could clamp only at display time, but decoding is where foreign input arrives. So I do both. optionalDate bounds what it reads, and toDateTime bounds first, so any Date converts. Timer duration and pausedLeft are lengths rather than dates, so they get clamped to ± the span between the bounds. That span can still be added to a date and counted in whole units.

The display test should run each extreme through DueText in UTC, Pacific/Kiritimati and America/New_York, and check the first or last day. Before 1582 the formats count days as the Julian calendar does, so the earliest reads somewhere from Jan 2 to Jan 4, year 1. A regex allows for that range. The decoding test should pin each field to the bound, and check that sane values pass unchanged.